The client's `target()` joins host and port exactly as written. A bare IPv6 literal such as "::1" therefore becomes "::1:7859", and that string cannot be dialled because the port runs into the address. IPv6 literals should be put in brackets, including scoped addresses and IPv4-mapped forms. Hosts that are already bracketed, IPv4 addresses, names, and strings that are not valid addresses should still pass through unchanged.

Today `TemperaClient::target()` joins host, a colon and port, with no check of the host. The current test even pins this behaviour with "::1:7859". For IPv6 that gives an ambiguous target, so a user passing "::1" cannot reach the server. I will bracket the host only when it parses as an IPv6 address. Bracketing every host that contains a colon would also wrap strings like "a:b:c", which are not addresses; those should be left as given. The check has to accept a zone suffix ("fe80::1%eth0") and embedded IPv4 ("::ffff:127.0.0.1"). It must not double-bracket "[::1]". The port also stays as given, so "[::1]" with -1 still yields "[::1]:-1". The program probably rejects out-of-range ports elsewhere, and that is not this function's job.

The test becomes a table. It pins the bracketed IPv6 cases and the unchanged cases for IPv4, "localhost", the non-address "a:b:c" and the already-bracketed host. It also keeps the default "localhost:7859" and the trust-file name check. The process-level IPv6 test probably needs to agree with this.